The notepad's export commands behave inconsistently. Only the plain-text export asks before it overwrites an existing file. The HTML exports (page, all pages, page browser) overwrite it silently. The save dialog can also ask its own overwrite question about the name without its extension. Opening the "Сохранить открытую страницу как..." or "Сохранить всё как..." submenus from the menu bar does not bring the notepad tab forward. A file that cannot be read when adding text from a file fails with no message. The "Настройки" button does nothing when clicked. Every export should ask once, about the file it actually writes. The notepad should come forward as these submenus open, read failures should be reported, and the settings button should explain why it is unavailable.

In this feature-registration file, the "blocZam" confirmation currently calls `NotepadTab::replaceTextExport()`, which writes a stored text path. So the "replace?" answer can only ever finish a text export, and HTML exports have no route back through it. In the tab I am generalising the pending export to a stored `std::function`, renamed `replaceExport()`, and taken with `std::exchange`. Each export path then goes through one helper. The helper writes at once when the target is new, and otherwise parks the writer and asks. Here that means re-pointing the "blocZam" action at `replaceExport`. I prefer a closure to one pending path per format because the HTML writers need more than a path, such as the lines and the look. The save dialog gets `DontConfirmOverwrite` so the user is not asked twice, or asked about the wrong name.

The export submenus are separate from the command items, and opening them currently leaves another tab in front. For each of the two submenu paths I look up `host.submenu(...)` and connect `aboutToShow` to `host.showTab(Feature::TabNotepad)`. I skip the connection when a lookup returns null. The lambda's context object is the tab, so the connection dies with it.

Tests need to pin down several things. Each HTML command asks before replacing, and "Да" writes the file. The real dialog runs with `DontConfirmOverwrite`. The settings button stays disabled, with its tooltip, until `settingsRequested` gets a receiver.